Confirming the OpenAI activation can go wrong when an activation receipt carries a timestamp far in the past or future, for example centuries away. Computing the age or lead of that timestamp against the current time overflows, so the recency check gives unreliable results. Such receipts should be rejected cleanly as not recent.

In ConfirmOpenAI the receipt's observed_at and the journal's updated_at are parsed with base::ParseRFC3339. The receipt is then rejected if either parse fails, if observed is before updated, if now - *observed exceeds kReceiptMaxAge, or if *observed - now exceeds kReceiptMaxAhead. Those two subtractions are the problem. A parsed time can be centuries from now, and the difference in nanoseconds does not fit in 64 bits. The duration overflows and can wrap to a value that passes the comparison, or it is undefined behaviour outright.

I will not subtract two arbitrary time points. Instead I shift now by each constant and compare observed to the resulting bounds: observed earlier than now - kReceiptMaxAge, or later than now + kReceiptMaxAhead, means reject. Now is a current clock value and the constants are small, so these shifts stay in range. The boundary behaviour does not change: a receipt exactly at either bound is still accepted. I'll add a comment explaining why the check is written this way.

Tests should cover observed_at values centuries in the past and centuries in the future, and both should return the "not recent" failure. They should also cover receipts exactly at each bound, which must still pass.